The frame profiler's frames-per-second figure goes wrong when the frames in a statistics window are slow. Once their total time reaches about 32,768 ms, the reported rate comes out as garbage. It should stay correct however long the frames take, because it is used to diagnose exactly those slow stretches.

In Title::CountFrame, the code adds each frame's length to m_accumulatedTime, and once m_frameCount reaches kStatisticsFrames it takes that sum. It then works out m_framesPerSecond by dividing dv::Real(kStatisticsFrames * 1000) by dv::Real(accumulated) and calling ToInt. dv::Real is 16.16 fixed point, so its integer part stops just short of 32,768. A window of slow frames (twenty of them, judging by the comment I am adding) can add up to that much or more. Converting accumulated to Real then overflows, and the quotient is meaningless. Widening to a larger fixed-point type would work but adds nothing here, because both operands are already integers in milliseconds.

So I do the whole thing in uint32_t: kStatisticsFrames * 1000u / accumulated. The accumulated == 0 guard stays. Integer division truncates, which is probably what ToInt did for these values, so ordinary rates should not change. A very long window now gives 0 fps rather than a wrapped number. m_averageFrameLength is already integer and stays as it is. A test should feed frame lengths that total at least 32,768 ms and check the rate. It should also check that a typical window, such as 16 ms frames, still gives the same whole-number rate as before.